The upload file that the conversion writes can be renamed into place and sent before its contents, and the rename in its folder, are safely on the disk. A power cut could then lose or truncate a file the shop believes it produced. The file and its folder should both be flushed before sending. A failed flush should be reported like any other failure to produce the file, with no temporary file left behind.

The conversion writes into a temporary file, out.new~, and renames it into place. Nothing forces the data, or the rename recorded in the folder, onto the disk before the upload goes out. I want two syncs on a good run: one of the file's contents before the rename, and one of the folder after it. The item file copy probably gets the same treatment through the shared file access layer, so the conversion should use that same path rather than call fsync directly. That keeps it countable and faultable through FaultyFileAccess.

A failure of the folder sync, the second one, has to count as a failure. Converted stays false. The log gets the usual stamped "Unable to produce upload file" lines, and out.new~ must not linger. The test first counts the syncs on a clean run, expecting exactly 2. It then fails the second sync under a fixed clock and checks the result, the exact log lines, and that the temporary file is gone.